The heal count that `heal info NAME --count` reports is currently computed from gluster's heal listing. That listing costs about a millisecond per pending entry, so on a large backlog the command becomes slow just when the number matters most. The same slow count is used by status and by heal-thread sizing. Gluster's per-brick counts (statistics heal-count) are available and take one round trip at any backlog.

The count should prefer the bricks' own counts, say which source it came from and whether it is an upper bound, and fall back to the listing when the bricks give no count. A user should still be able to ask for the listing's count explicitly. A count that cannot be read must still show as unknown, never as 0.

Separately, thread sizing should not keep the tool waiting for a connection teardown once its work is done.

Right now `count()` calls `volume.read_heal_info_count()`, which runs the heal info listing and sums it over the bricks that returned one. If the listing fails, the count is marked unknown under /count and the command fails with its reason. The help text says exactly that. The cost of that path grows with the backlog. The statistics heal-count read is a single gluster round trip, but it is an upper bound. On GlusterFS 10 a disperse volume's bricks give no count of their own, which is the case the fixtures show, so the listing has to stay as the fallback. I also want a way to force the listing.

Both the heal command and the status command need the same choice: try statistics first, fall back to the listing, or use the listing only. They also need to report which source produced the count. I'll put that in a small shared piece: `read_shown_heal_count(volume, listing_only)` returning a `ShownHealCount`, plus `add_heal_count_source` to write the source and upper-bound fields under a prefix. Here the prefix is "count_"; in status it is "heal_count_". Keeping it shared avoids two copies of the fallback rule drifting apart. In `count()`, the known/unknown check stays on the returned count, so a failed read is still unknown and never 0. The comment changes from "listing" to "read", because either source can fail.

On the CLI, `--count` keeps its `excludes(brick)`, and I keep a handle on it so a new `--listing` flag can `needs(count_flag)`. The help texts change to describe the new sources. Heal-thread sizing (`set_heal_thread_count`) probably goes through the statistics path too. Its failure message should therefore say that no pending count could be read, instead of blaming the listing.

After sizing, the connection's teardown takes about 11 seconds and only frees what process exit frees anyway. The lock is already released by then, so I'll call `glfs_skip_teardown_wait_at_exit()` before returning. That call is why glfs_fs.h is now included.

Tests should pin down several things:
- On a settled replica-3 backlog with one brick down, the statistics count equals the listing's count, and both report one brick without a count.
- The statistics read stays fast.
- Sizing runs statistics heal-count and not heal info.
- Both counts reach 0 after a restart.
- A disperse volume's statistics read fails with gluster's reason.
- In status fixtures, a timed-out or glusterd-down statistics read on top of a failing listing still leaves heal_count null with an error.